A brightness-only change to hue/saturation/brightness (saturation 0, hue a whole number of turns) is the slowest case of the adjustment. The fast vector path refuses it, because every channel's sum lands exactly on a whole number. So it falls back to the full per-pixel rule, or to a colour table of four bytes per colour that faults in pages constantly on a photo. Brightness sliders should be about as fast as the other shifts, on every cache setting, and give exactly the bytes the uncached rule gives.

Today `ShiftHueSatBri` computes `onWholes` (no saturation shift and `hueShift % 360 == 0`) and uses it only to exclude the vector path, since the vector sums cannot decide which side of a whole number the exact rule rounds to. Such images then go to `HsbCache::Table` when they reach `kTablePixels`, or to no cache. The table is a `uint32_t` per 24-bit colour, 64 MiB of mostly untouched mmap. Even with huge pages advised, a 4 KiB page covers only 1024 colours, and the key order (red high, blue low) scatters nearby colours across the table.

The key observation is that in this case the output is tightly constrained. Each channel is its own byte plus the brightness, possibly one less from the rule's rounding, then clamped. That holds wherever luma plus brightness stays in 0..255. So a colour needs only one byte to describe its result: a flag saying it has this form, plus three bits for which channels come out one less. Colours whose luma clamps do not fit, and they get a separate mark. I will make `ColourTable` a template over the entry type, with a `Get(key, make)` that takes the fill function, so one class serves both a byte table of marks and the existing `uint32_t` table of full results for the odd colours. `Mark` checks each channel against the two precomputed candidates in `byte_`. Because `kOfForm` and `kOther` are both nonzero, zero still means "not yet filled".

A byte per colour means four times as many colours per page. Indexing by `NearKey`, which puts the high nibbles above the low ones, keeps similar colours on the same pages. For the vector path I add `BrightnessRowAvx512`. It gathers 16 marks at once, expands each lane's mark back to its three channel bytes, and blends between a "whole" and a "less" amount before a saturating add or subtract. A gather reads four bytes at a key, so the table needs a few bytes of slack past the end, which is why `kBytes` grows by 64. Pixels whose mark lacks `kOfForm`, whether unfilled or `kOther`, plus the tail `w % 16`, go through the scalar `Pixel` callback, which also fills the marks. Since source and destination may alias, the unsure pixels' original bytes must be saved before the vector store.

Recomputing the rule per pixel would be simpler, but it is exactly the slow case. Widening the existing vector shift to handle whole numbers would still need the exact rule for every pixel. The mark table turns the exact rule into a one-time cost per colour.

Edge cases: brightness can exceed ±255, so the step is clamped to 256 and the byte amounts to 255. Brightness 0 subtracts nothing, or one for the "less" channels. The new branch applies only when the cache is not `None`, and for `Automatic` only at or above `kTablePixels`. `Table` uses the scalar per-pixel path, while `Automatic` and `Vector` use the AVX-512 rows where available. If either mmap fails, it falls through to the old logic. The `Table` path still keeps its `uint32_t` table and now passes a `make` lambda.

Tests should confirm that every cache (None, Table, Vector) and thread count give the uncached bytes for brightness-only shifts, including a full turn of the hue and a non-standard pi. They should also check that both Vector and Table match the rule over the colour cube at brightness 0, ±1, ±20, ±50 and with hue at 360 and -720.